The shared change result carries payment-only fields, a pending amount and a "finished" flag, on every operation, although only a payment fills them in. A successful payment also does not report what is still owed on the period; that amount is filled in only when the payment is refused for exceeding it. Callers should get a result that holds only what each operation produces, and each declaration should say which refusals it can return.

Today `Cambio` is one struct for every operation. `EfectuarPago` builds a `Rechazo(Resultado::Excede)` and sets `pendiente` on it by hand. On success it sets `finalizado` after the insert. `AgregarPeriodo`, `EliminarPeriodo` and `EliminarPago` return the same struct with those fields meaningless. As a result, a caller of `EliminarPago` sees a `finalizado` that never means anything, and a successful payment never reports what remains owed.

I will make `Cambio` carry an optional payload: `Cambio<>` for operations that only report a result and their statements, and `Cambio<SaldoPeriodo>` for the payment. `SaldoPeriodo` holds `pendiente` and `finalizado`. On success `pendiente` is what is left after the payment, and `finalizado` is true when the amount equals what was owed. On `Excede` it is what was owed before the payment. I prefer this to keeping more optional fields on one struct, because that struct would keep growing with every module. The exempt-vehicle functions move onto `Cambio<>` as well, so `CambioExento` and its `encontrado` flag go away. `Rechazo` and `Hecho` need forms that take the payload. Bare refusals such as `NoEncontrado` and `YaPagada` keep a default-constructed one, so `pendiente` is 0 and `finalizado` is false. Each header comment will also list the refusals the function can return, for example `PeriodoPendiente` and `NoEncontrado` for `AgregarPeriodo`.

The state-table test should check the payload in every row. Against a period with 70 still owed, paying 10 leaves 60, paying 0 leaves 70, and paying 70 leaves 0 with the period finished. Paying 71 is refused with 70 reported. A paid period refused as `YaPagada` reports 0 and false. Operations that return `Cambio<>` can be mapped into the same column with a sentinel such as -1.